An entry today can only be one line of eight CP932 fields joined by commas. Because of that, a value containing a comma, a line break, or a character CP932 cannot represent cannot be kept as typed. There is also no place for a free-form note or a one-time code secret. For vaults saved sealed under the master password, entries should keep their exact field values, a note of any length, and an otpauth URI. These should survive saving and reopening. A damaged extra part should be reported as a damaged data file rather than silently ignored. Scrambled files stay line-only.

Right now this header defines EntryField and the one-line entry model. takeDataText takes only the plain text into DataHeader, MasterPassword, EntryList and FinalLineBreak. writeDataFile writes that same text either scrambled or sealed. Nothing beyond the comma-joined CP932 line exists, so anything the line cannot hold is lost.

The new extras type needs EntryField, so I am moving the enum into EntryExtras.h and including that header here. That way both headers share one definition. I am keeping the line format exactly as it is rather than changing it to quoting or UTF-8. The line stays a CP932 approximation built by lineFieldOf, and the real values go into a separate extension that only a sealed file carries. I also chose not to add a text escaping scheme: the sealed container already holds a plain text part, and a binary side part keeps every existing reader of the line intact.

The extension is a flat run of records: line index (4 bytes), kind (1 byte), length (4 bytes), then the value, all little-endian. Kind 1 is the note, kind 2 is the otpauth URI, and kind 16+n is the exact value of field n. buildExtension returns an empty string when no line has extras. It reserves the buffer up front so growing the string does not leave copies of secrets behind. takeExtension must reject any of these with DataFileDamaged: a record head or value cut short, a line index at or past lines.size(), an index that goes backward, an unknown kind, or the same kind given twice for one line. It collects the results first and only then touches `lines`, so on failure `lines` is left unchanged. takeDataText gains a defaulted extension parameter so the existing callers still compile.

Still to check: the call sites in the sealed open path, which should pass the extension through, and EntryLines, which needs extrasOf. Tests should pin down:
- A round trip of notes, OTP URIs and exact fields through build and take.
- An empty extension when nothing has extras.
- Each rejection case, plus `lines` being untouched after one.
- A scrambled write dropping the extras while keeping the lines.